The header comment for CQor3DObject says its implementation is spread over five source files and lists what each one holds. That map no longer matches how the class is built: everything now lives in CQor3DObject.cpp, in named sections. The header should tell a reader where each operation's body is and which operations are hooks, without pointing at files that are gone.

At present the class comment keeps a table that pairs CQor3DObject.cpp, CQor3DObjectTransform.cpp, CQor3DObjectDrawing.cpp, CQor3DObjectAppearance.cpp and CQor3DObjectArchive.cpp with their topics. The banner over the non-virtual identity and scene block also names CQor3DObject.cpp. With the implementation now in one file, that table sends readers looking for sources that are no longer there. I replace it with a shorter rule: the tag after each operation names the section of CQor3DObject.cpp that implements it (Transform, Drawing, Appearance or Archive), and "hook" marks an operation whose base body does nothing or returns a constant. I also drop the file name from the banner, since there is only one source now.

This changes comments only, so there is nothing to test. I still need to check that every virtual operation further down carries a tag matching a real section heading in CQor3DObject.cpp. Hooks should be tagged "hook". Any other banners that mention the old split file names need to lose them too. The note about vtable order and the OpenGL context stays as it is.